Today a check, an update or a patcher self-update can be started straight from a run's parameters (`Ablauf`), which quietly builds a throwaway run behind the caller's back. That blurs the line between a folder's parameters and a run that owns the settings, the main-key block and the remembered manifest times. It also means each shortcut decides on its own when remembered state is saved. I want these operations started only from a real run. `Ablauf` should keep just its parameters and the steps that need no settings. The tests that relied on the shortcuts must still express the same behaviour.

Right now `Ablauf` has two member functions, `Pruefe` and `Aktualisiere`. Each constructs a local `Lauf` from `*this` and forwards to it. `Aktualisiere` also calls `sichereStaende` after `aktualisiere(lauf, ctx)`. The self-update code has a second `AktualisierePatcher` overload that takes a `const Ablauf&` and does the same wrapping. The header comment on `Ablauf` even describes the check and update "as operations of their own". So the parameter struct pretends to be a run, and it has to include `aktualisieren.hpp` and `lauf.hpp` just to make that possible.

The trouble is that a `Lauf` is where the run's state lives: the lock on the manifest, the remembered times, saving them. These wrappers create and discard one silently. Callers of the real program presumably build their own `Lauf`. The shortcuts therefore mostly serve tests, and they duplicate the "remember, then save" sequence in more than one place. I remove all three from the core so that a run can only begin from a `Lauf`. I also rewrite the `Ablauf` comment to say it holds the parameters and the steps that need nothing of the settings.

The self-update path also reaches into the run through free helpers. It calls `ladeManifestMitSperre(lauf, ctx)` from `pruefen.hpp`. After a successful swap it calls `lauf.merkeStand` followed by `lauf.sichereStaende`. I switch it to the run's own `LadeManifest(ctx)` and a single `NimmAn(manifest, rolle)`. That puts "accept this manifest and persist it" behind one call on the run, and lets me drop the include of `pruefen.hpp`. The behaviour should stay as it is: `NimmAn` only fires when the swap produced a report and a manifest was found, exactly as the old condition did. I still need to confirm that `NimmAn` performs both the remembering and the saving. If it only remembered, the patcher would stop persisting the manifest time.

Rather than write out `Lauf lauf(ablauf)` in every test, I add a small test helper header, `hilfe/laufbeginn.hpp`. It offers `test::beginne(ablauf)`, which yields a run to call `Pruefe` on. It also offers `test::aktualisiere(ablauf, ctx)` and `test::aktualisierePatcher(ablauf, ctx, su)`, which mirror the removed shortcuts. The point is that the tests keep asserting the same outcomes: refused older releases, refused releases dated too far ahead, the "newer patcher required" path, and that only success is remembered. Only the way the run is started changes. `test::aktualisiere` probably has to save the run's state afterwards, as `Ablauf::Aktualisiere` did. Otherwise `OnlySuccessIsRemembered` and the `gemerkt()` checks would read a konfig that was never written.

The callers to update are the manifest-time tests, the self-update tests (Unix and the Windows move-back test) and anything else in the project that calls `ablauf.Pruefe`, `ablauf.Aktualisiere` or the `Ablauf` overload of `AktualisierePatcher`. A search still needs to confirm that no non-test code depended on them. One case deserves attention: `AKillAtAnyStepLeavesAWorkingPatcherAtTheExecutablesPath` passes a temporary `laufFuer(url)`. The helper must accept that, presumably by taking a const reference.

The test expectations themselves pin down what matters. A plain check writes no konfig file, so `tmp / "konfig"` must not exist afterwards. A failed update remembers nothing. A successful update stores the manifest time normalised to UTC (`2026-12-10T10:00:00Z` from a `+01:00` offset). The patcher path reports the same "older release" text as the check. If any of these drift after the move to a real run, the saving step has slipped somewhere between the helper and `NimmAn`.